Keyboard-driven dialogs, like the merge dialog, keep their first size even when their content later needs more height. A long branch name wraps the sentence onto more lines, or a warning appears. Lines get cut and the drop-down gets squeezed. The dialog should grow to show everything, but never beyond the screen.

Today KeyboardDialog sizes itself once, when it is first shown, and after that the layout has to fit whatever height the window already has. A wrapped QLabel needs height-for-width. When text gets longer or a warning becomes visible after showing, the layout squeezes its children instead of asking for more room. I'll hook QEvent::LayoutRequest in event(), after QDialog handles it, so the layout has already taken in the change, and only while the dialog is visible. I'll also call the same helper from showEvent.

The helper asks the outer layout for totalHeightForWidth at the current width when it has height-for-width, and otherwise for totalSizeHint's height. It caps that at nine tenths of the screen's available height and only ever grows, never shrinks, so a size the user chose is kept. It has to handle a missing layout or screen. The header needs the override and the declaration. A test should open the merge dialog with a very long branch name and check that the sentence gets its heightForWidth and that the combo box stays at least at its minimumSizeHint height.